The random-clicks test's session helper carries a single-purpose method for playing the thirty-move line, and only one place uses it. Move that behaviour into the test body where it is used. Say there that the replayed line produces a won game, so that clicks after the game ends also get exercised.

The session fixture in this test has a helper, playThirtyMoveLine, that loops over kThirtyMoveLine and calls click on each square. Its only caller is the RandomClicks test. That test rolls an action, starts a new game when roll < 7, and in the roll < 2 case calls the helper so that later random clicks land on a finished game. The helper puts scenario-specific test logic on the session fixture. It also hides the point of the line, which is that it wins the game.

I intend to drop the method and write the loop inline in that branch, calling session.click for each square of kThirtyMoveLine. I will also make the comment say it is a won game. Each click still goes through the session's click, and that call already checks the view against completions. Because of that, the consistency checks and the roll thresholds stay the same. Before removing the method I still need to confirm that nothing else uses playThirtyMoveLine.